The Qt app test fixture builds its own temporary config folder by hand. It derives a name from the pid and the test name, creates the folder, saves and restores XDG_CONFIG_HOME, and removes the folder in TearDown. Other test suites already share helpers for temporary folders and environment overrides, so this copy duplicates them and can drift out of step. The fixture should use the shared helpers and still give each test an isolated config home that is cleaned up afterwards.

At present AppTest::SetUp installs resources and then does several more jobs by hand. It builds a path under the system temp directory from "lumivane-ui-app-", the pid and the current test's name. It clears and creates that path, stores the old XDG_CONFIG_HOME in an optional string, and points the variable at the new folder. TearDown restores or unsets the variable and removes the folder. The drive-mapping helpers and the module-file tests are being moved onto a shared temporary-directory type, and the drive helpers already use testing_support::ScopedEnv. This fixture is one more hand-written copy of the same work.

I will reduce SetUp to InstallResources and make the fixture hold a testing_support::TempDir and a ScopedEnv for XDG_CONFIG_HOME, built from m_dir.Path().string(). Declaration order matters here. Members are constructed in the order they are declared and destroyed in reverse, so the folder exists before the variable points at it. The variable is also restored before the folder is deleted. Both now live for the whole fixture object rather than only between SetUp and TearDown. That is fine, because gtest builds a fresh fixture for each test. The old name depended on the test name so that tests could not collide. I expect TempDir to produce a unique path of its own, but I still need to check how it names folders.

The only test that touches the path directly is ProfileGoesToTheProductKeysSettingsFile. It needs m_dir.Path() so it can join the "Lumivane" and "lumva.conf" parts. I also need to add the includes for common/ScopedEnv.h and common/TempDir.h. The existing tests already pin the behaviour: profile strings and ints round-trip, and the settings file appears under the temporary config home. That assertion is what shows the environment override still takes effect.